In a tall, narrow window the 3D board gets cut off at the sides, because the vertical field of view stays fixed however thin the window is. The view should widen in narrow windows so the board stays visible. Picking, the mapping from a scene point to a window position, must follow the same projection, or clicks land on the wrong square.

Today ProjectToWindow builds its perspective matrix from camera.FieldOfView() and the width/height aspect. The viewport setup in the scene does the same through gluPerspective. A fixed vertical angle means that as the aspect shrinks, the horizontal extent shrinks with it and the board's edges fall outside the window. Camera is gaining an overload that takes the aspect. Below the default aspect it widens the vertical angle so the half-tangent grows by kDefaultAspect / aspect. At or above the default, or at a non-positive aspect, it returns the plain vertical angle.

The projection here has to mirror gluPerspective exactly, so I pass the same aspect, width over height, with height already clamped to at least 1, to the new overload. The near and far planes stay as they are. A test should project a known point at a narrow aspect and check it against the matching rendered projection. It should also check that aspects at or above the default give the same results as before.